The KISS TCP client reports its connection state only as a bare number from 0 to 9, which the connection display has to poll and map through a table. Several of those numbers, such as Open, Listening, Connection pending and Host resolved, can never occur for a client socket. I want the client to expose only the states that can actually happen, as a typed value. It should also announce each change itself, so the display updates when the connection changes and does not depend on polling.

Today State() returns an int. It is either a sticky value that onError or Connect set, or a mapping of the socket's current state that includes BoundState and ListeningState. The display's LookOfConnectionState indexes a ten-entry array and guards against out-of-range ints. Nothing tells anyone when the state moves, so the display has to ask again and again. The numbering appears to come from an older UI convention. Four of them are unreachable for a QTcpSocket that only ever connects out. I want a small ConnectionState enum with Closed, ResolvingHost, Connecting, Connected, PeerClosing and Error, a cached state_ member, and a StateChanged signal. A single helper, follow, emits the signal only when the value actually differs.

I keep the existing sticky behaviour, but as a flag, ended_, instead of an optional int. After the peer closes the connection or an error occurs, the socket still passes through its own state changes and drops to unconnected. Those must not overwrite PeerClosing or Error. So the handler for the socket's stateChanged forwards a state only when ended_ is false. It also ignores UnconnectedState entirely, because Close() or the error already decides what that means. Connect() clears ended_, unless the host or port is missing, in which case it sets Error. Close() clears ended_ and reports Closed. The display function then switches on the enum and needs no bounds check. Any other callers that compare against the old numbers still need a look. Tests should check that an error or a peer close stays reported after the socket goes unconnected, that Close() reports Closed, and that repeating a state emits nothing.